The sound board's sample files and the indices the game rules play are kept in two separate places that must agree by position. The file list is a flat array of sixteen paths with nothing tying each entry to the slot it serves. The enum names only some slots, and one of those, FirstDebrisStep, is a base for arithmetic. Reordering or extending either one breaks sounds with no warning. I want each slot named and paired with its file in one readable table, with a build error if the table and the slots drift apart.

Right now SoundBoard keeps a public static array, sampleFiles, of SampleCount strings built from dataPath calls. The constructor loops i from 0 to SampleCount and loads each one into samples[i]. The SampleIndex enum gives explicit values only to the slots the rules use: FirstDebrisStep at 0, WaterStep at 6, DaggerHitsOrk at 7, DaggerHitsRock at 10, StrikeLands at 14 and StrikeMisses at 15. The gaps are implicit, so the only way to learn what 8, 9 or 11 to 13 play is to count commas. Nothing checks that sixteen entries line up with SampleCount.

I'll make SampleIndex enumerate all sixteen slots in order: DebrisStep0 through DebrisStep5, then WaterStep, DaggerHitsOrk, Spare8, Spare9, DaggerHitsRock, Spare11 to Spare13, StrikeLands and StrikeMisses. FirstDebrisStep stays as an alias of DebrisStep0, placed last so it doesn't shift the numbering, so the footstep arithmetic keeps working. In the source file, a constexpr table pairs each slot with its DataFile inside the anonymous namespace. I keep the enum value rather than dropping the index, because that makes the pairing visible at each row. It also gives me something to check. A constexpr function walks the table, confirms each entry's index equals its position, and confirms the count equals SoundBoard::SampleCount. A static_assert then catches a reordered, missing, duplicated or extra row at compile time. The constructor iterates the table and calls dataPath(entry.file) directly, so the public sampleFiles array goes away. Any other code that reads it still needs a look.

Repeated files such as Splat and Glass still load one copy per slot, and I'll note that in a comment. The files per slot stay exactly as they are, so behaviour should be unchanged. A quick check is that every sample still loads non-null. The static_assert already pins the ordering. Call sites that use the named indices keep the same numeric values, so they need no change.